When a foreground resource fails to load, the loading screen waits for it forever. And when its error is finally rethrown, the copy loses its kind, so path and file details disappear from the report.

I want a failed load to count as finished, so loading ends. A needed resource's error should then stop the program with a report that reads like the original. A background load that fails should not end the program until its scene is wanted.

Today the progress and "loaded" checks in the resource manager only accept IsLoaded, and a failed load is never retried. So a foreground failure keeps `loading` true, and FrameMain never leaves the loading screen. RaisePendingResourceError rethrows any failed resource's error through the local CopyChain, which rebuilds every link as a plain Exception. The copy therefore reports the type as "Exception", and the path and file that PathException and FileException add to Describe are lost. Resource exceptions lose their resource the same way.

Instead of teaching CopyChain about every subclass, I give Debug::Exception a virtual Copy and override it in the IO, path, file and resource exceptions, each copying its inner chain. The copied FileException gets a null file object and keeps only the path, probably because the IFile may not outlive the error. With the copy living on the exception, CopyChain can go.

The resource manager counts a failure as finished. FrameMain then calls RaisePendingResourceError once `loading` is false. Outside loading, only a foreground failure throws, so a failed background resource waits until its scene is wanted. A failure with no stored error still throws the generic message naming the path.

Tests should check that a copy keeps TypeName and Describe. They should also check that a failed foreground load ends loading and raises, and that a failed background one does not raise outside loading.